The main window class has grown too large. It builds and lays out the status bar's panes itself. It keeps raw pointers to every widget of the suggestion line and the clock strip. Its library-mirror logic lives in a separate translation unit of the same class, with methods such as updateShelves and finishingAnimation. Other code reaches into the window just to set action text or progress.

These pieces should each stand on their own with a narrow interface. The window would then only assemble them. Behaviour must stay the same: pane widths, object names, shelf and book clicks, and progress runs.

Today the TPPrincipal constructor calls buildStatusBar. That function makes a row of panes by hand: Panel_Estanteria, Panel_Libro, an ElidingLabel Panel_Accion that stretches, a framed Panel_Progreso holding a hidden QProgressBar with range 0..100, then Panel_Novedades and Panel_Version. It adds the row to the status bar named "BarraEstado". layoutStatusPanes then sizes them from windowgeometry::paneWidths. The header also exposes setActionText, setProgress and setProgressVisible. The library mirrors' ProgressRun helper drives the panes through these, which ties that helper to the whole window. The clock strip comes back as a struct and the suggestion strip through out-parameters, and the window keeps their parts in loose members such as TC_Reloj, Fondo_Reloj, TC_Sugerencias and L_Sugerencia.

I want the status panes in their own widget, StatusPanes. It will have setAction, setProgress, setProgressVisible and layoutFor(width). The window keeps only statusPanes_, sets the bar's object name, and adds the widget with stretch 1. Each pane keeps its object name and its width rules. The constructor's last step becomes statusPanes_->layoutFor(width()).

The mirrors become a LibraryMirrors QObject. It needs the Context, the Library, the CommandTable, the StatusPanes, and a splash callback that calls app_.splashText. That is all it truly uses, so it no longer needs TPPrincipal. Inside it, a shelf item's trigger goes straight to library_.clickShelf, which replaces Submenu_Est_01Click. I could have kept the mirror methods on the window and only swapped the pane accessors. But then the window would still own redraw logic that depends only on the library's changed signal.

The window keeps the routing that touches the app. connectLibrary builds the mirrors, and a single guarded open lambda serves both the mirrors' bookChosen and the side bar's bookClicked. shelfClicked still goes to Estanteria_Click, which closes an open book before calling clickShelf. That check belongs to the window and the app, not the mirrors. The mirrors' shelf items skip it, so I need to confirm that this matches the old Submenu_Est_01Click. I also add applyBookPermissions here, enabling AddBook, DeleteBook and RenameBook from the settings.

For the strips, I store the whole ClockStrip and SuggestionStrip by value. buildClock passes clockStrip into chronometerPanel().addControls and returns clockStrip.TC_Reloj. The suggestion bar adds suggestionStrip.TC_Sugerencias. Because the strips are now always built before refreshSuggestionLine can run, the null checks there can go. That holds only if nothing calls it before buildSuggestionLine and buildClock, so the order in the constructor needs a look. The header must stop including elidinglabel.h and forward-declaring QProgressBar, and it gains the strip headers. Callers of the removed methods need a look. progressRun goes through statusPanes_ instead of the old setters. Any leftover users of setActionText, refreshLibrary, applyLibraryStyle, activateFirstShelf and the rest must switch to statusPanes() or libraryMirrors().

Tests should pin down the following:
- The status bar is named "BarraEstado" and holds the panes under their old object names, in order.
- The progress bar starts hidden with range 0..100.
- layoutFor gives the widths that paneWidths returns, and the action pane has minimum width 0.
- A ProgressRun clears the action text and hides the bar when it finishes.
- Clicking a shelf on the side bar closes an open book; choosing a book from a mirror item or the side bar opens it.
- A Library::changed carrying only Shelves redraws the shelves and marks but not the book lists.